A server pass with a very large receive time-out, which is meant as "wait for ever", returns at once instead of sleeping until a wake-up or a peer. A loop over passes then spins. Any time-out value, up to the largest, must wait at most that long without overflowing the clock. Draining line output with a huge time-out needs the same fix.

`TransportServerZaos::Process` builds its deadline as `Clock::now()` plus `std::chrono::microseconds(configuration.recvTimeout)`. The time-out is probably an unsigned 64-bit count. Values from bit 63 up turn negative when they become the signed microsecond count. Smaller but still huge values, around 1<<62, overflow when added to `now`, since the clock probably counts in finer units. Either way the deadline lands in the past, so `ProcessUntil` returns at once. A caller that loops on `Process` then spins instead of sleeping.

I clamp the wait to the room left before `Clock::time_point::max()`. Casting that room to microseconds truncates it, so `now` plus the wait stays in range. I do the comparison in `uint64_t`, so no large value is read as negative. Zero must still return quickly. `ZoLineOutput::Drain` gets the same clamp, and also bounds negative time-outs at zero. The tests should run a pass with time-outs of 0, 1<<40, 1<<62, 1<<63 and all ones, with a waker thread calling `Wake()` at 200 ms. They should assert that zero returns early and that every other value waits. They should also check that `Drain` returns true for zero, one millisecond and `milliseconds::max()`.